The sweep window's texts are fixed in Russian: its title, the chart names, the copy and CSV buttons with their tooltips, the heading and the summaries. When the interface language changes while the window exists, nothing in it follows. Every text should switch to the new language, including the sweeps' own words, without sweeping again.

Today the SweepWindow constructor sets each text once with QStringLiteral. That covers the window title, the accessible names of loadChart_ and driveChart_, and the copy and CSV actions and buttons with their tooltips. The actions and buttons live only as constructor locals, so later code cannot reach them. I plan to keep them as members and gather all these texts into one retranslate(), which the constructor calls. An override of changeEvent calls it again on QEvent::LanguageChange. The other windows, such as CoreWindow, are getting the same treatment.

The sweeps' own words, like the heading and the summaries of load_ and drive_, are built together with their figures. Sweeping again just to rephrase them would be waste, since the same tube at the same point gives the same sweep. So I keep the heading as a std::function<QString()> that can be said again. A showTexts() helper redraws the heading and summaries from the sweeps already in hand, and retranslate() calls it.

A test should switch the language and check three things: the title and button texts change, the heading text changes, and the sweep data is not recomputed.